The backup window benchmark always puts its temporary folder under its own scratch root, so there is no way to see what the backup dialog does when that folder fills up. I want to be able to name the folder the run uses as its temporary folder from the command line. Pointing it at a small tmpfs would then show the message a user gets from a full temporary folder, and how the dialog copes with it. Runs that do not name a folder should behave as they do today, and the usage text and header comment should mention the new option.

Right now main creates root/tmp under the scratch root with QDir().mkpath and sets TMPDIR to it with qputenv before copying sys.db, mseg.db and the grown user.db into place. Whatever the backup writes to the temporary folder lands on the same disk as the scratch root. A nearly full temporary folder can't be simulated without rebuilding the bench, so the "temporary folder is full" message never appears in a run.

The argument handling already parses --close-after. It finds the flag with indexOf, reads the next value and erases both entries, so the megabyte count stays args.value(0). I'll handle --temp folder the same way, straight after it, so both flags can appear in any order and the positional MB argument still works. I prefer reusing that pattern to a full QCommandLineParser: the file already does it by hand, and changing only one thing keeps the bench easy to read. The erase upper bound uses std::min with args.size(), as close does, so a trailing --temp with no value doesn't erase past the end.

For edge cases, a bare --temp leaves temp empty, and that should print the usage line and return 2, just as a negative --close-after does. With no --temp the bench keeps making root/tmp and uses it, so default runs don't change. When a folder is given I won't mkpath it. It is meant to be an existing mount such as a tmpfs, and creating it quietly on the real disk would hide a typo. The TMPDIR assignment moves after that choice and always takes temp. Because it still happens before the window is built, the dialog sees the chosen folder.

The header comment and both usage strings need the new option. The comment should also explain why the option exists: a small tmpfs shows the message of a full one. To check it, run once without --temp and confirm the output matches earlier runs. Then run with --temp pointing at a tiny tmpfs and check that the dialog reports the full temporary folder. A bare --temp should exit with code 2.